When the finder searches a list that holds only part of its rows, it reads the rest from the server one packet at a time, at the dataset's own packet size. With small packets and a long list, a search that finds nothing, or finds its match far down, asks the server thousands of times. The filter dialog's value list does the same. Searches should reach the end in a handful of requests, and the list's own packet size should stay as it was.

Today findRowFetching loops: it searches the rows held, and if there is no match it calls dataSet.fetchMore() and tries again. It stops only when fetchMore fails and the record count has not grown. Every call reads packetRecords() rows, so the number of round trips grows with the row count. The value scan in TKingFilterDialog::scanValues has the same pattern with its own allFetched check. I'll put the reading step in one public static on TfrmFindPublic, readFurther(dataSet, packet), so both callers use it. It returns false once allFetched() is true. Otherwise it doubles a packet size the caller holds, starting from max(packetRecords(), 50) and capped at 1 << 20, sets that size on the dataset, fetches, and puts the old size back with a qScopeGuard so an exception cannot leave the size changed. Changing packetRecords for good would be simpler, but later cursor movement in the grid would then pull huge packets.

Edge cases: the packet counter lives in each caller's loop, so each search starts small again. A match near the held rows still costs at most one packet. The caller's own check against the record count stays in place in case fetchMore reports false but did add rows. The server test should check that packetsRead stays near log2(items/held) and below the packet-by-packet count, that packetRecords is still 7 afterwards, and that the finder and filter still work on a tree window.